A request to the operator's services can hang far longer than the deployment's time limit. Today that limit only caps each single send or receive. A server that trickles a few bytes at a time, accepts and then says nothing, or stops reading a large upload can keep the caller waiting almost without end. The deployment's time limit should cover the whole request, from connecting to the last byte. A reply cut short by that limit should keep whatever already arrived. An upload that cannot finish in time should fail and leave the caller's result untouched.

Right now the socket connects non-blocking. Once connected it is switched back to blocking with fcntl, and the same timeout is handed to SO_RCVTIMEO and SO_SNDTIMEO. That bounds each call to recv or send, not the exchange. A peer that sends one byte well inside the timeout resets the clock on every receive. In sendAll, each send that moves some bytes counts as progress and the loop goes on, so a peer that reads slowly never trips the limit either. The limit is per operation, and the promise people read into it is per request.

The fix I want is a single deadline fixed when the exchange starts, with every wait measured against it. I'll keep the socket non-blocking after connect and drop the fcntl and setsockopt calls. I'll add a small Deadline that gives poll() the milliseconds left, clamped to 0 and rounded up so it never spins just short of the end. Connect, sendAll and the receive loop then wait with poll for POLLOUT or POLLIN until that deadline. I could shorten the socket timeouts as time passes instead, but that means setsockopt before every call and still only approximates the real end. One poll-based wait is simpler and exact. While I'm in sendAll I'll have it take a string_view, consume it with remove_prefix, and treat EINTR as a reason to retry and would-block as a reason to wait rather than to fail.

The limit has to come from the deployment. So next to ServiceHttp I'll add rawRequestLimits(DeploymentSettings), which turns requestTimeoutMs into the exchange timeout. PostForm callers can then pass it. The existing failure rule must still hold: when the send never completes, the call returns 1 and the result stays as it was. When the deadline hits while receiving, what was read stays in headerText and body. Edge cases are a header still arriving, a body still arriving after a complete header, and a peer that accepts and sends nothing. The last one should yield an empty result.

For the tests I need a server that drips its reply: some prefix sent at once, then small pieces every 100 ms. I'll put that in a shared test support helper. With a 1000 ms limit taken from a DeploymentSettings, each of the three receive cases should return 0. Each should take at least about 950 ms and clearly under 2500 ms, which only a whole-exchange bound can achieve. What arrived should be a prefix of the scripted reply, empty exactly when the reply is empty. A second test sends a 64 MiB body to a peer that never reads. It should see 1 well under 2500 ms and the body untouched.